The debugger's VIEW command has no way to show the PSG registers of the expanded Elektor, which has two PSGs. VIEW PSG should list both chips' registers there, and on the basic Elektor and other machines without a PSG it should say "Wrong guest machine!".

Today dbg_cmd_view handles VIEW CPU early and returns. Other words, such as SCRN on the Type-right, are checked later against the current machine, and nothing here recognises PSG. I am adding a case-insensitive PSG check next to the CPU one. On ELEKTOR with memmap 5, the expanded board, it calls a viewer from the Elektor text code that prints both PSGs side by side. Any other machine, except memory maps 24 and 25, gets dbg_wrong_machine(). That viewer lives in machines/elektor_texts.h, so this file needs that include. Memory maps 24 and 25 are left out of the check on purpose, so they fall through to the handling further down. Those maps probably have their own PSG view, which this should not take over, and I still need to confirm that.

The test should cover three cases. On the expanded Elektor the output starts with the "PSG #1 … PSG #2" header. The basic Elektor, memmap 4, gives "Wrong guest machine!" followed by a blank line. Arcadia typed in lower case ("view psg") gives the same rejection, which also shows the match ignores case.